In the list editor dialog used for include and exclude entries, pressing Enter (on either the main keyboard or the keypad) after typing an entry closes the dialog as if OK were pressed. The typed entry is lost. Enter in a field that holds text should add that entry to the list. With the field empty, Enter should still mean OK.

The test for the list editor buttons presses the dialog's named buttons by name and checks the shown list, the selection and the field afterwards. It has no case for a key press in the entry field. In the dialog the QLineEdit only records its text into the state on textEdited. Return is left to the line edit, which passes it on to the default OK button, so a typed but unadded entry is dropped. I'll filter key presses on the field in the dialog itself. Overriding keyPressEvent on a line edit subclass would also work, but the dialog already owns Apply(AddListEntry), and an event filter keeps that logic next to it. Only Return and Enter are caught, and only while the field is non-empty, so an empty field still accepts the dialog.

For the test I add two rows that reuse the "button" column: "Return" on the includes list and "Enter" (the keypad key) on the excludes list. Neither row has a selection. Each expects the typed entry to be inserted in order and the field to be emptied afterwards. The driver sends a keyClick to the edit for these names and clicks a button for any other name.